When a stored procedure raises its own message for the user (error 50000), the export window throws that Polish text away and shows only "Serwer bazy danych odrzucił zapytanie (błąd nr 50000)". Users lose the actual reason, such as a missing tax table. Other windows also need the same Polish wording for server errors, so it should be available outside the export window.

Today a file-local ServerReason in the export window's file turns a ProviderErrorRecord into Polish. It names the column, object or procedure for 207, 208 and 2812, tries TSysExceptions::TranslateAdoError, and otherwise falls back to the error number. A procedure's RAISERROR text comes in as native error 50000. That text is already written for the user in Polish, yet it ends up as a bare number. The logic also sits in one window, while other windows need the same rules.

I'm moving it next to TranslateServerMessage as a declared, shared function. I'm adding a first check that returns a 50000 message trimmed, since procedures may leave a trailing space. The export's FailureReason will call the shared function, and its QRegularExpression include moves along with the code. Tests should pin each branch: 207, 208 and 2812 with their quoted names, a duplicate key through TranslateAdoError, and unknown 8134 and 787 falling back to the number. They should also check that a 50000 message comes back trimmed and never in the server's English.